The vectorised probabilistic kernel hardcodes a 70° ceiling on the Barton–Bandis friction angle. This can drift from the cap used in the joint strength code. Both paths should share one limit, so sampled and deterministic shear strengths agree and the limit can change in one place.

In planeShear, when a plane uses Barton–Bandis, I compute the effective normal stress as the positive part of normal over area. I get a roughness term from Jrc times log10 of Jcs over sigma. I add it, clamped at zero, to the residual friction and cap the result at a literal splat(70). Then I add waviness and cap again before converting to radians and taking the tangent. The 70 is a magic number. The joint strength module probably applies its own cap to the same criterion, and if either side changes alone the kernel quietly disagrees with it.

Rather than add a second constant local to the kernel, I'll include analysis/joint_strength.h and use MaxFrictionAngleDegrees, which that header probably exports, for the cap. Both clamps already read the same cap variable, so behaviour stays identical while the value is still 70. I should check that the header exposes the constant in a form splat accepts. A test should run a case with a large roughness term through both the kernel and the joint strength code and check that the capped shear matches.